Hotkeys bound to commands currently fire even when they shouldn't. If a single letter is bound to an event command, typing that letter into a line, spin or text field runs the command instead of putting the letter in the field. Keys pressed while a menu or popup is open also trigger commands, and so do keys pressed in the key-capture field. Typed characters should reach text fields, and open menus and capture fields should receive every key. Function keys and Ctrl or Alt combinations should still run commands from text fields.

Right now TKeyFilter's eventFilter treats ShortcutOverride and the key press in the same way. If MatchingCommand finds a command for the combination, the override is accepted and the press runs the command. What kind of widget has focus, or whether a popup is open, is never checked when choosing the command. That is why a letter bound to an event command gets eaten while someone types in a QLineEdit. The decision belongs in the pure rules of capture/key_dispatch. So I'll add a RouteKey function there that takes the pressed key plus a small context: is a menu open, what kind of focus there is (FocusKindOf already classifies it), and whether the key types a printable character. The filter then only gathers those facts and asks. This keeps the policy table-testable without widgets. A rule spread across ad hoc checks inside eventFilter would not be.

The filter needs the route check in two places. On ShortcutOverride it must decline when the route is FocusedControl, so the focused control gets the key. On KeyPress the check must come after RunKeypadHook, so the hook still sees keys typed into fields. The exception is an open popup, which returns before the hook, because a menu takes the key whole. Edge cases: Shift+letter still counts as typing, Ctrl or Alt chords stay with the commands, and keys that type nothing, like F2, stay with the commands even from a line edit. The header comments need updating to match. The test should pin the whole table: menu open, each focus kind, and modifier and printability combinations.